The shipped-rules tests run the rule files with no built-ins at all, unlike the daemon. Any shipped rule that calls a built-in fails in the test with "built-ins are not available here", so the block-device rules that depend on built-ins are never really checked. I want these tests to run the rules the way the daemon does. They should prove that a partition carrying blkid-style file system facts gets its by-uuid, by-label and by-partuuid links, built only from the _ENC values, and that a label of ".." gets no link. Later "change" events must still end up with the same link list as the "add".

Right now the fixture's static `run` spawns `rule::run_rules(env, set)` with only the environment and rule set. The engine now accepts a `Builtins*`, and any `UseBuiltin` action that names a known built-in and is run without one fails its rule as "built-ins are not available here". The shipped block rules probably reach for built-ins now, so under this fixture they would fail quietly, or show up as warnings in the `"warn"` log capture. The device cases would then test less than the daemon actually does.

I'll pass a real `builtin::Runner` instead of a fake like the one in the engine tests. The point of these tests is the shipped rules together with the real built-ins. A fake that echoes words back would let the rule texts and the built-ins' argument handling drift apart without anyone noticing. The Runner needs a sysfs root, so the fixture gets a `TempDir` member. That also means `run` can no longer be static. I construct the runner as `Options{sysfs, nullptr, false}`. I read the last two fields as "no extra dependency, don't probe for real", but that needs a look at the options definition. The only override is `probe_node`, which returns an empty `BuiltinOutcome`. No device node is opened, and the file system facts come only from what the test event carries, just as if blkid had already left them.

New device cases cover what blkid leaves behind. A partition `sda6` carries `ID_FS_UUID_ENC`, `ID_FS_LABEL_ENC` and `ID_PART_ENTRY_UUID`. Its label is `my\x2f..\x2fdisk`, and the expected link keeps those escapes verbatim under by-label. That pins down that names come from the _ENC values and that an encoded slash never becomes a path separator. The second case is a whole disk whose encoded label is exactly "..". It must produce no links at all, matching the existing dot-dot handling for partition labels.

The later-events test is the subtle part. The daemon's "change" path can run built-ins that ask for links, and then it re-reads the links. `take_event_links` strips the `before` prefix from SYMLINKS, re-lists the rest and writes it back, or unsets SYMLINKS when the list is empty. To mimic that, `run` now returns `builtins.links_requested()`. The test records `env.get("SYMLINKS")` before the pass and calls `korvid::device::take_event_links(before, env)` only when links were requested. Afterwards it still expects SYMLINKS, GROUP and MODE to equal what the "add" produced. For block devices that checks that a re-listing on "change" gives the same list as the add. For everything else the old expectation holds unchanged.

One edge case: if the rules append to SYMLINKS in some form other than a plain suffix of `before`, the prefix strip would not apply and the re-listed result would differ. That would fail visibly, which is what I want. Cases whose rules never touch a links built-in take the unchanged path, because `links_requested()` stays false for them.

The tests should pin down the exact by-uuid, by-label and by-partuuid paths for `sda6`, no links for the ".." label, and unchanged link, group and mode lists across later actions for every device case. I also expect the warn-level capture to stay free of built-in failures, because the Runner now stands where the null pointer used to be.